Several effect kernel files each define their own private copy of the same integer hash used for per-pixel noise, and the copies already differ (one takes a seed, one does not). Effects should share one hash, so the same pixel gets the same noise on every run.

This file defines an inline Hash(x, y, seed) in its own scope. It mixes the two coordinates and the seed with odd multipliers, then applies xorshift and multiply rounds. The transition kernels carry a near-identical two-argument Hash with the same constants but no seed term. Because the two copies are kept apart, one can drift from the other. I am moving a single Hash into the shared helper header next to MapPixels and TPremul. Its seed defaults to 0, so the seedless callers keep working unchanged.

With the seed at 0, the seed term multiplies to zero and drops out of the xor. The shared function then returns exactly what the old two-argument version did. Callers in this file already pass a seed, so their output should not change either. I need to check that nothing else in this file's namespace still declares a Hash that would clash with the shared one. A test should pin a few Hash(x, y, seed) values and confirm that Hash(x, y) matches the old seedless output.